Game modes today reach into the whole MissionState, and they draw their HUD texts directly. That makes them hard to test alone and ties them to the entire mission. The cooperative mode should depend only on the narrower pieces it needs. It should hand back its HUD texts for the HUD to draw, keeping today's behaviour of showing only the timers and no status line.

CooperativeGameMode is built from a MissionState& and forwards it to GameMode. GameMode's constructor and Make now take a GameModeParts bundle holding a host, a roster and a level, so this constructor has to take const GameModeParts& and pass it on with CooperativeType. Make already builds the cooperative mode from parts. The rest of its answers stay as they are: CanJoinTeam returns true, only team 1 is valid, new players go to team 1, and the result is Won.

The mode also overrides DrawHUDTexts and calls DrawTimerTexts(true), which means it draws. The mode should instead return texts, so I override HudTexts() const and return TimerTexts(). I leave out any status line because a cooperative side just plays until it is down. I still need to check that the base TimerTexts gives the same timer lines the old true argument selected. A test should confirm that cooperative HudTexts holds only the timer texts.